Refactor the conversion run so each check is made once, at the earliest point where it can be made.

Today the run repeats work. The mesh given by --mesh has its axes built before the table is read, again before the rows are allocated, and once more at the end. The count checks run a second time after the questions even when the answers add nothing. The planes from --symmetry or --mirror are worked out twice. A grid inferred for `auto` counts is looked for again when the positions are checked.

Refusals, their messages and the order of the line-count echo must stay as they are.

Right now `plan_run` checks the counts, axis lengths, memory and the --mesh axes before any question, or after the table is read when a count is `auto`. Then `convert` asks the mesh and planes and calls `check_axis_lengths`. Inside its try block it calls `check_counts` again, which repeats `check_grid_counts`, the lengths and the memory budget, and builds the mesh axes with `build_map_axes`. It builds them again at the end. `counts_from_positions` throws the inferred grid away, so the position check after the read has to look for it again. The symmetry from the options is computed in `plan_run` and again in `ask_symmetry`.

The checks before the questions are still sound when the planes are unknown, because a plane only adds knots. What fails without one also fails with one. So after the answers, only what is new needs a check. If a plane was asked rather than given, I check the axis lengths and memory with it. If a mesh was answered, or any plane was asked, I check the mesh's axes. I want `plan_run` to keep the inferred counts and the given symmetry. I want `ask_symmetry` to return a `map_symmetry`, reusing the given one. The run then goes through a few phases, each made once from the one before: the plan, the answers with a flag saying planes were asked, the reading, and the planes placed at their sides. The final axes are built once, from that last phase.

Building axes just to refuse them is wasteful. A plane whose side is decided by the table may also move the axis. A plane at the first knot reflects the stored knots, which changes which knot overflows. So I'd add a `check_map_axes` next to `build_map_axes` that refuses exactly what the build refuses, with the same words, without keeping a vector. The cleanest way is to plan each axis once and compute any map knot's coordinate from that plan. The check and the build then share one refusal routine and cannot drift apart.

The line-count echo is the fiddly part. For a plain table the count is echoed before the read. A gzip table is counted during the read, so inflating it twice is avoided, and it is still echoed after a failed read if the count was reached. When the answers' checks or the allocation fail before any read, the old code echoed a plain table's count already and counted a gzip table in the catch. I'd move the encoding split into the table reader as a `read_counted_table` taking a callback. `convert` would then hand it a callback that ends the progress phase and echoes the count. In `read_planned_table`, any failure before the read counts the lines itself and calls the same callback, so the echo still happens whatever the encoding. If the count itself fails, that failure propagates instead.

Beyond this file, `check_positions` and `check_table_positions` need to take the optional inferred counts. The reader needs the new function declared with a comment on when `counted` fires. The axes module needs `check_map_axes`. `threads` moves to where the writing starts, since the read now takes it from the options directly. The loop variable that was called `placed` needs another name (`doubt`), because `placed` becomes the read phase.

A test should pin down that `check_map_axes` and `build_map_axes` fail with identical messages, or both succeed. It should cover a fine plane at the first knot, a stored knot beyond single precision, a knot past a last-knot plane, an image beyond, a zero step with and without reflection, and a step lost in single precision just past a plane. Beyond that, I'd still want a run-level check that the line-count echo appears once for both encodings when the memory check refuses after an asked plane.